A picture class cannot be saved or loaded as part of a window description; it only goes to and from files through its own stream form. It also tracks no palette change for an image box to realise, and has no transparency setting. Add all three so pictures round-trip with their window.

Today TGraphic derives from TPersistent and offers StoreToFile, which writes through StoreToStream, along with a Modified flag and an OnChange event that an image box subscribes to for repainting. Nothing lets a window description embed the picture. An image box also cannot tell whether the last change arrived with a palette, and the transparency switch is not stored anywhere. I am adding virtual ReadData and WriteData taking a TStream. In the base they probably just delegate to the existing stream form, so subclasses can override them when their embedded format differs. This is better than having the form streamer call StoreToStream directly, because a picture class may need extra framing inside a window description.

PaletteModified and Transparent are plain booleans that default to false, following the same pattern as Modified_. For now, transparency is only stored, not drawn. The image box and the form streamer will probably need updating to call these members, and that still needs checking. A test should write a picture with WriteData and read it back with ReadData, and confirm the picture is equal afterwards. It should also check that both new flags start false and keep the values they are set to.